The path table is read piece by piece in two places with two separate copies of the same loop. One copy is the full table read. The other is the check that decides whether an index's paths are clean. The copies already differ in how they treat a file that turns out shorter than its header says. The full read also goes through an extra byte buffer and copies each entry out of it. I want one way to walk the path table in small pieces that callers can stop early. Both readers should use it and keep memory use small. A truncated file should still count as not clean.

Today `readPathTable` reserves the vector and reads at most 1024 entries at a time into a raw byte buffer. It then copies each 64-byte entry into a fresh `PathEntry` and pushes it, and stops when a read comes back short. `pathsClean` has its own copy of that loop. It reads straight into a `std::vector<PathEntry>`, gives up without setting `*clean` when any piece is short, and returns from the middle of the loop on the first lowercase, non-DOS or duplicate path. The header comment on `readPathTable` still says "in one read", which is no longer true.

I'll pull the loop out into a single reader that takes a callback. The callback gets each piece's whole entries as a pointer and a count, and returns false to stop. Stopping is not an error: the reader returns false only when `readAt` fails. I could instead have `pathsClean` call `readPathTable` and scan the vector, but that means holding the whole table in memory just to reject it at the first bad path. The callback keeps the buffer at one piece. Because a `PathEntry` is exactly its stored bytes, I can read into a `PathEntry` array directly, guarded by a `static_assert` on the size. `readPathTable` then becomes a reserve plus an insert per piece.

In `pathsClean`, the scan lambda counts every path it accepts in `seen`, and `*clean` becomes `seen == pathCount`. That covers both a fault and a short file without special-casing either. One thing needs a look: the reader walks `info.pathCount`, while `pathsClean` sizes its slots from its own `pathCount` argument, so I should confirm the two always match. A short read still delivers the whole entries it got and ignores any trailing partial entry. Tests should cover:
- a table that is an exact multiple of 1024 entries;
- a file cut mid-piece and mid-entry;
- early stop from the callback;
- a truncated or duplicate-containing table reported as not clean;
- a non-positive count yielding nothing.